Opening a data folder is fragile today. A lock file left behind by an Orvane process that died can keep the user out of their own data. A journal left by a crash in the middle of a commit is not reliably rolled back on the next open. A read that runs into a damaged table file only makes that one query fail, and later transactions still commit work that may rest on partial data. The wanted behaviour: a stale lock never blocks anyone, crash leftovers are cleaned up when the folder is opened, and a damaged file is reported by name and stops all further commits.

Right now the module takes a QLockFile on ORVData.lck with a stale time of 0 and a tryLock(0). It refuses with the "in use" text when tryLock fails with LockFailedError. The weak point is the lock file's content. An empty file from a kill right after creation, a garbled file, or one naming another computer can all be judged as held, and then the user is locked out. I want the lock to be an operating-system lock on the file, held for as long as the module is open, so that a dead holder's lock simply goes away. I'll move that into a store::DataLock class, and the header will only need its forward declaration. The in-use message moves there too, as DataLock::inUseMessage, so open() and the class produce the same refusal.

The open order needs to change as well. The nine files should be opened for writing first, because that lets the engine roll back a hot journal left by a crash. After that, each file gets checked through the same connection. Leftover super-journals that no journal refers to get removed. Only then are the tables opened on their default indexes. If the files were checked before opening, a hot journal would fail the check and lock the user out instead of being repaired.

For damage, Query::next already records failed_ and error_, but nothing outside that query learns about it. I'll treat SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_IOERR as storage errors, judged by the primary code only. On such an error, next() calls noteReadError on the module. That routine uses findDamagedFile to name the actual file, records the first fault in fault_, and calls onStorageFault once. Transaction::commit checks fault_ before the RELEASE and refuses with the fault, and the destructor then rolls back. fault_ is reset at open but kept after close, so the program can still report it after shutting the module down. quickCheck runs the engine's page check over every open file and records the result as a fault without calling the callback, because its caller reports the refusal itself.

Callers need updating too. The start-up code should install the fault handler, optionally run quickCheck on open, and close the module when that fails. It should also treat a fault met while loading the portfolio and grid as a failed open, since the data shown would be incomplete.

Tests should cover these cases. Each flavour of dead-holder lock file (empty, garbled, another computer, a dead local pid) must not block an open, and a clean close removes the file. A child killed mid-commit leaves a journal that the next open rolls back. Super-journals nobody needs get removed. A damaged page is reported by file name and makes every later commit refuse. A second module or process on the same path is still refused.